Several benchmarks each build their own copy of the import file the client sends to GetImpLista: the same five fields, and the guest lines in reverse order. These copies can drift apart, and any fix has to be made in every one. One shared builder is wanted so all benchmarks send the same file.

In ImportBody I build a DataPacket by hand. It has the five GetImpLista fields (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV, NMLISTACONVOREV), and I walk from rows - 1 down to 0 because the client sends the last line first. Each line is either branch "0001", budget "0000005001", sequence "01" with the guest's R.G. and name from GuestRow, or, when shortest is set, an empty R.G. and the name "A". The other benchmarks repeat the same field list and reversed loop with their own branch, budget and sequence. The bench helper header, next to GuestRow, is the natural home for one builder that takes rows, branch, budget and sequence.

For shortest I build the normal lines first and then overwrite columns 3 and 4 with "" and "A". The alternative is an extra parameter on the shared builder, but only this one caller needs it. Overwriting keeps the same row count, order, and the first three values. It costs a GuestRow call per line that gets thrown away, which does not matter for building the request body. A check could confirm that the JSON body for both modes stays the same as before.